Result-page scanning currently accepts a hit whose path contains a NUL, line break, tab, DEL or C1 control code, and passes it on as a path. Such a hit cannot be a real path, and a NUL can shorten it into a different file wherever it is passed on. These hits should be dropped whole, and scanning should continue to pick up the hits after them.

Today scanResultPage finds the closing quote after each marker and calls onHit with the decoded slice whenever its length is within kMaxHitLength. It never looks at what the slice contains. A title holding "/home/u/a.png", a NUL, then "-rf.png" becomes a hit, and whatever receives it may stop reading at the NUL. I'll reject any raw slice holding a code unit below 0x20 or in 0x7F–0x9F. I won't strip those characters or cut at the first one, because either would quietly turn the hit into another path. Dropping the whole hit is the only honest choice. The check runs on the raw text before decoding. decodeHit still needs a look to confirm that no entity it handles can produce a control character.

Because position still moves to pathStart + 1, later hits are still found. The tests should pin that down. A NUL-bearing hit followed by "/b" should yield only "/b". Newline, tab, DEL and U+0085 should each be dropped. U+00A0 sits just past the C1 range, so it should be kept. The header comment should also state the new rule.